Several places that open a user- or client-named file (env.ini, user data files, user dictionaries, the fd file openers) have no test for what happens when a FIFO, a folder, /dev/zero or a symlink to one of these stands in the file's place. A FIFO could hang a caller in open, and /dev/zero could be read without end. Tests should prove each such case is refused at once, and a regression should fail the run rather than stall it.

The test support header today offers temp dirs, name listing and widening, but nothing for making a special file where a regular one is expected. Each suite would otherwise hand-roll mkfifo, mkdir, mknod and symlink calls. So I want one shared list of kinds (a FIFO, a folder, /dev/zero, and a link to each) and a maker that puts a given kind at a path. For links, the FIFO or folder target goes at "<path>.target". A link to /dev/zero points at the real device, so only the bare /dev/zero kind needs mknod, and that needs root. The maker returns false then, and the env.ini and user data file tests skip the kind when they are not root.

The second need is a way to keep a blocked open or an endless read from hanging the run. An alarm-based scope guard resets SIGALRM to its default and calls alarm(seconds), then cancels the alarm on scope exit, so a hang ends the process instead of stalling CI. It is non-copyable. The tests must assert that every opener returns failure for each kind while still accepting a plain file, and that size limits refuse oversized files before reading them.